The hex grid can't show a boot loader laid over the application image. When a user merges a boot loader's hex file onto a firmware image, every cell still looks the same. There is no way to tell which bytes the loader writes, or where the loader and the application both write the same byte. The grid should colour the loader's bytes, and show collisions in a loud colour with readable text, so that overlaps are easy to spot before flashing.

Today the delegate paints a cell in this order: the palette's highlight on the marked cells, then the orange changed-row colour on the byte cells of rows the last reload touched, then the model's own colours. It knows nothing of a boot loader. The layout and the document can already hold a `TBootLoaderOverlay` that answers `IsLoaderByte` and `IsCollision` per address. So I give the delegate a non-owning pointer to it, set through `SetBootLoader`, which repaints the viewport the way `SetChanges` does. `THexGridView` passes the pointer through. The delegate's header only forward-declares the struct.

The overlay speaks in addresses and the delegate in indexes, so I need a helper, `AddressOf`. It returns nothing for non-byte columns or negative rows. Otherwise it is row times 16 plus the byte's offset, counted from the first hex or the first char column. That way the hex and char cells of one byte colour alike. I check for a collision before the loader test, since a collision is presumably also a loader byte. The overlay sits below the marked cells but above the changed-row colour and the model's colours, so the selection stays visible. The text goes white on the red and black on the light violet.

Tests should check four things. A colliding address gets red with white text in both of its columns. A loader byte gets violet with black text. A marked cell keeps the highlight. The address column stays untouched.